On the handheld's 240-line screen, the info page's list of rules does not fit. The lines are spaced 14 pixels apart at scale 1, so on a 240-line display some of the six rules run off the bottom or get clipped. The page should pack the rules a little tighter on that screen so that all six are visible. Taller screens should keep the current spacing. Players on the handheld should be able to read every rule.

The rules test at the moment expects every screen size to place the rule lines 14 scaled pixels apart. The title line is at 65·s, the dashes line at 79·s, the first rule at 93·s and the next line at 107·s. On a display whose height is 240·s, six rules plus the header lines at that pitch probably spill past the bottom edge. So the layout code needs to choose a smaller line pitch when the screen is that short. A step of 13 looks like it lets all six rules fit. That change lives in the info page's drawing code and still needs to be made there.

I could shrink the font, or scroll the rules, or lower the start of the block. The test shows why I keep the first line at 65·s and keep the text font variant at 0 (it still checks `game.fonts.text.variant == 0`). Cutting only the vertical spacing is the least visible change, and it leaves the horizontal checks alone: dashesEnd, firstRuleEnd and the 5·s margin past the first rule's end stay as they are.

In the test I derive the step from the height. It is 13 when height equals 240·s and 14 otherwise. Then I express the dashes, first-rule and following-line rows as (65 + n·step)·s + 1 instead of hard-coded numbers. That checks both spacings across every scale and screen size in the loop. The edge case to watch is the equality test. Only exactly 240·s gets the tighter pitch, so any other short height would keep 14. That is acceptable for the screens under test, but the layout code should use the same condition so that test and code agree.